Running psp2ov2 with "-o b.psp a.psp" quietly writes the overlay's bytes into b.psp. That is probably a typo for an .ov2 name, and it wipes out a pushpin file. The tool should refuse an -o name that is plainly another kind of file, say why, and write nothing.

Today PlanOutputs names each input's outputs and checks them against MayWrite and the claims. That refuses a clash with an input, with another output, or with an existing non-regular file. Nothing looks at what kind of file -o names, so "-o b.psp a.psp" passes when b.psp is not an input. The overlay then lands on top of that pushpin file. I will add a check after the per-input loop. It takes LowerCaseExtension of options_.output and refuses psp, gpx, csv and svg with "-o names the overlay (.ov2), not a .<kind> file". Then it returns false, so nothing is written. I prefer a short deny-list to demanding ".ov2", which could break existing calls that use another extension. Lowercasing means B.PSP is caught as well.

The comment in the header on PlanOutputs needs the new reason added. The table test should pin the exact message for "-o b.psp a.psp", where b.psp is not an input, so it is clearly the new check and not the overwrite check that fires.